Triangular storage sizes and offsets are written out by hand all over the code: n(n+1)/2 for packed symmetric or lower matrices, n(n-1)/2 for strictly lower ones, plus a private pk helper in two files. Each copy is one more place to get an off-by-one or base wrong. We want every caller to use one shared definition of these counts and offsets, with results unchanged.

In this file, correlated_rectangle_probability and normal_rectangle_probability size the correlation workspace with n*(n-1)/2, and normal_rectangle_probability later with m*(m-1)/2 for the kept variables. normal_density sizes its packed buffers with n*(n+1)/2. Elsewhere, NELEM, UNDEFM, CALCMAT, PKFACT, NORINT1 and SPHSET each repeat the same formulas. Two of those files also carry their own pk helper and mix 1-based and 0-based offsets with ad hoc "- 1" adjustments. RHO is indexed with j + (i-2)(i-1)/2 - 1 in more than one place. Nothing is wrong today, but the duplication means each formula has to be checked separately.

I am putting runtime::packed_size and strict_size, plus packed_offset, packed_offset_sym and strict_offset, into a shared runtime/packidx.hpp. Every site then calls these. I do not want a local helper in each file, because that would only repeat the problem. In this file the change is limited to swapping the four size expressions; the index loops stay as they are. One edge case needs care: SPHSET guarded n == 0 with n > 0 ? n - 1 : 0, so strict_size must return 0 for 0 and for 1. It must also accept size_t where NORINT1 and SPHSET pass one. Tests should pin strict_size and packed_size for n = 0, 1, 2, 3 and check that each offset function agrees with the old 1-based-minus-one expressions across a small triangle.